The check that every XML processing instruction is followed by markup, which guards against the framework's XML reader looping forever, takes time that grows with the square of the input. Text containing many "<?" openings that share one "?>", or that never close, makes it search to the same place over and over, so a large or hostile document can stall loading. Sanitizer and fuzz runs suffer most. The check should accept and reject exactly the same documents as now, but its work should stay linear in the length of the text.

Right now instructionsAreFollowedByMarkup visits every "<?" in the text and calls endOfSkippedGap from it. That helper skips white space, comments and instructions until it reaches something else. Each step into an instruction or comment searches forward for its close, and the walk also runs through every later instruction in a chain. So a run like "<?<?<?…?>" searches for the same "?>" once per opening, and a long run of unclosed "<?" scans to the end of the text once per opening. Both cost quadratic time.

My fix keeps the rule but stops repeating work. Every "<?" is still examined, quoted or not, because after a syntax error the reader may carry on where a quote never closes. I find each instruction's "?>" with a small search object that remembers its last answer. A search that starts inside the stretch it has already covered returns the cached result at once, and starts only move forward, so all the searches together stay near linear. If an instruction is never closed, the reader runs out of text inside it, so I can return true at once. The old code reached the same answer, only slowly. Several openings that share one close need one check, so I remember the last end I checked and skip repeats. After an end I skip white space and comments only, not further instructions. A following instruction starts with '<', so it passes this test and is then checked in its own turn. That splits the old recursive walk into independent steps. Comment ends go through a second remembering search, and an unclosed comment simply ends the scan as acceptable.

I thought about patching endOfSkippedGap with memoisation, but it mixes instructions into the skip. Checking each instruction end once is simpler and easier to reason about. The helper then has no other use here, so it can go.

Tests should pin down that accept and reject results stay the same. An instruction followed by text must be rejected. One followed by white space, comments and then markup, or by another instruction, must be accepted, and so must an unclosed instruction or comment. A test should also feed a long run of "<?" openings, both sharing a single "?>" and never closed, and expect it to finish quickly. Since those inputs may reach the command-line renderer, it helps that the test runner now reports a child killed by a signal instead of treating it as exit code 0.